In the maker wizard, the file size line only updates when a file is picked with the Browse button. If someone types or pastes a path into the file field, the size shown stays stale or missing. The size line should follow whatever path is in the field. It should also stay empty when the path names no file or an empty one.

Today makerCommandHandler only acts on the file field through IDC_FILE_BROWSE, which calls browseFile. That path probably sets wizard.inputPath and inputSize and refreshes the size line. Edits made directly in IDC_FILE_EDIT never reach the wizard state, so the size text and possibly inputPath lag behind what the user sees. I'll handle EN_CHANGE on IDC_FILE_EDIT. On each change I read the text with getItemText and store it in inputPath. I set inputSize to fileSize of the absolute path when isFile says it exists, and to 0 otherwise. Then I call showFileSize. I filter on HIWORD(wParam) so that other notifications from the edit control are ignored.

While the user types, the path is usually partial or invalid. fileSizeText currently returns empty only for an empty path, so it would print a zero size for every keystroke that leaves the path naming no file. I'll make it also return empty when inputSize is 0, which treats empty files the same as missing ones. One thing to check is whether browseFile setting the edit text already fires EN_CHANGE. If it does, that only recomputes the same values. Tests should cover three cases: a typed valid path shows the grouped size, a nonexistent or partial path shows nothing, and a zero-byte file shows nothing.